When the program is asked to end while a dialog is open (Application->Terminate, which the program's end signals trigger), open dialogs do not end. The toolkit's native file dialog runs its own loop and never checks the request, so the program can stay stuck. The folder browser has to honour the request too. The end request should close any open file dialog or folder browser as a Cancel. Once the request has come, no new file dialog should appear. After the request is served, dialogs should work normally again and the main window should be re-enabled.

Application->Terminate is how the program's end signals ask it to stop. It sets a request that our own modal loops can notice, but TOpenDialog (with no backend set) hands control to the toolkit's QDialog, and that dialog's exec loop knows nothing about our request. The user sees a dialog that will not go away, and the process does not exit. TBrowseFolderDialog shows TFolderBrowserForm as one of our modal forms, so it probably follows the request already. I still want it pinned down alongside the file dialog so both paths behave the same.

The fix has two parts. The file dialog has to watch for the request while the toolkit's loop runs and reject the QDialog when it arrives, so Execute returns false the way a Cancel does. Execute also has to check the request before it starts and return false without showing anything. The browser may still open after the request, but its loop must end at once. That asymmetry is what the test expects: UpAfter is true for the browser and false for the foreign dialog. Whatever modal state disabled the main window has to be undone on this path as well, so F->WindowEnabled() is true afterwards.

Another option is to let end signals call some toolkit-level quit. That would skip our own shutdown and leave the two dialog kinds behaving differently, so I would rather route everything through the one request that Terminate sets. ResetUnits is what clears the request, so dialogs can run again between cases. The test needs Units.h to call it.

The test runs both cases in a loop. A zero-delay timer records that a dialog is really up, either QApplication::activeModalWidget() or a TFolderBrowserForm as Screen->ActiveForm(), and then calls Terminate. A 3000 ms safety timer closes whichever dialog is still open and flags SafetyNet, so a regression fails the test instead of hanging it. The test checks that Execute returns false, that the dialog was up, and that the safety net never fired. It then calls Execute again to cover the already-requested case, calls ResetUnits, and confirms the main window is enabled.